The long shear flow source file does not follow the project's formatting rules. The trailing comments on the TShape fields are aligned one column too far right. The TLongShearFlow constructor crams its whole initializer list onto one long line. Bring both into line with the house style so the file passes the formatter and reads cleanly, with no change in behaviour.

The TShape struct holds five fields: a, s, q1, q2 and the seven-element array x. Each carries a trailing comment giving units and meaning. Those comments sit one space further right than the formatter's alignment wants. The TLongShearFlow constructor sets shear_flow from BuildPieces, flow_values from the seven-point pattern, and flow_abscissae from f.x, all on a single overlong line. Nothing here is wrong semantically. It is only layout that the formatter would rewrite, so the file probably shows up as noise whenever someone runs it.

I will realign the comments and break the initializer list so each member gets its own line, in the same order. Declaration order matters for initialization, and keeping the order avoids any reorder warning. The values and the comment text stay exactly as they are, so no test needs to change. The other file's new test, where a result with rows but no stud arrangement prints nothing, belongs to separate work and does not depend on this cleanup. The existing tests should pass unchanged.